When the server runs as a console and its log goes to a file or a pipe, a flood of entries silently loses most of them. The event log keeps only as many pending list entries as the window's list would hold and drops the oldest beyond that. That suits a GUI list, but a console log is the record of what happened. Every entry should reach the output. Memory must stay bounded, and any entries that still have to be dropped should be reported in the output at the point where they are missing.

Today TEventLog::Add keeps at most MaxPendingListEntries pending list entries and pops the oldest when a new one arrives. The status entry is simply replaced. That is right for the window, because anything beyond what the list keeps would be evicted again at once. For a console writing to a file, though, those dropped entries are data lost with no trace. The window already hands over through TWindowOperations, so I can let it state how it wants entries handed over. A byte bound of 0 keeps today's behaviour. Anything else means every entry is kept, up to that many bytes waiting.

Counting entries would not bound memory, since entries vary in size. So I charge each entry its text bytes plus a fixed 64 for the queue's own share. When an entry would cross the bound, I count it as lost and record the first and last loss time stamps. I reserve 256 bytes of headroom once losses are pending, so the loss line itself still fits. That line is queued just before the next accepted entry. It is also queued in TakeNext once the queue drains, so a quiet period still reports the losses. The line takes its own sequence number. Deliver must also stop when the window says it can't take more, rather than blocking the UI thread on a full pipe. The window calls DeliverLog again once it has room.

A test should stall the output under a flood on a small queue and check four things. Entries come out in order. Each loss line sits exactly where its entries are missing. The loss counts add up to LostCount. The last number plus the trailing losses equals the count produced.